Opening the DirectSound wave-out device with no output to play on gives a DirectSound-specific message, "No DirectSound playing devices found". When the output goes missing after the drivers were listed, it only gives a generic open or format failure. The plain wave-out device words the same situation differently. Both devices should report a missing output the same way: the open's prefix followed by the system's no-driver text. Then callers and users see one consistent failure wherever the open finds the output gone.

Today the ring base's Open raises library message `limits_.no_device_message` when FindDevices finds nothing. For DirectSound that is message 50, and for wave-out it is 161. DeviceQuery returns a bool, so a layer that no longer knows the device number only produces Msg(70), the format refusal. DeviceOpen's code goes through Check, so it is worded as an ordinary open failure. The cause is that the layer's answer is flattened before the base can tell "no output" apart from "bad format". I'll let DeviceQuery return the layer's raw code. Each device then says, through a pure virtual MeansNoOutput, which codes mean the output is gone. For DirectSound that is the layer's DSWAVE_NOOUTPUT; its DeviceQuery simply stops comparing with DSWAVE_OK.

A per-device message number would keep the wording split, so I'm dropping no_device_message from Limits. The base raises one shared text instead, built from the no-driver error text. The no-output check has to come before the format check, because a device without an output cannot meaningfully refuse a format. It must also be applied to the open's code, since the output can vanish between the query and the open. I'll update the comment on error wording here. Tests should pin down that the layer returns DSWAVE_NOOUTPUT for an unknown driver number and for an empty list, both for a query and for a real open. They should also pin the exact message a driverless Open raises.